The program has no period reports yet: workers, products, their detailed versions, the month sheet and the summary-reports screen are missing. Users need them reachable from the register. Each login role must also be restricted on these screens as on the register, and the warehouse role should see finished products only.

ProgramScreens holds the catalog, register-helper and timesheet screens, and the register has their buttons attached. Role restrictions apply only to the register's own controls, so any new screen would be unrestricted. I want to add the report forms as members: TForm15 month sheet, TForm16/17/20/21 reports, and TForm18 as the summary screen over the four period reports, constructed on the database connection with the shared spreadsheet writer. Rather than having login know every screen, I give ProgramScreens an all() list (every screen except the register, the month sheet and the four period reports) and an applyRole(Role) that feeds that list to the shared restrictions, then forces the warehouse kind to finished. The login gets a callback for it. This needs the roles header.

Members are built in declaration order, so summaryReports must come after the four reports it points at. The login test should collect disabled named controls and actions across the register and all(), per role. It should check that the foreman codes lose TForm18 buttons and that grufo additionally loses the radio choices.